The benchmark's "x floor" ratios for the model update aren't trustworthy. The floor (a read-modify-write pass over the models' bytes) is timed once per size and thread count, before any kernel runs. Each kernel's update is then timed much later, under whatever load, frequency or cache state holds at that moment. Drift between the two shows up as a kernel getting faster or slower. The noise-input update is measured but never printed. I want ratios that compare like with like, the noise ratio in the table, and a visible floor spread.

Right now `floorMs` builds its own ModelStore, does one warm-up `readModifyWrite`, then takes the median of `repetitions` timed passes. `main` calls it once per row, before the kernel loop. `modelUpdateMs` then runs separately for each kernel, first on the clip's averages and then on uniform noise, and each call returns only a median. The report divides the update median by that single row floor. The noise median is stored as `noiseUpdateMs` but never printed.

The problem is that the numerator and denominator come from different stretches of time. Between the floor block and the AVX or scalar update block, the machine can change clock frequency, heat up, or pick up background load. When that happens, the ratio moves even though the kernel hasn't changed. A floor taken once per row and shared across every kernel can't correct for this. So I'll interleave the two: after each timed update pass, time one floor pass over a separate store of the same size. Then each pair of samples is taken under nearly the same conditions, and the ratio of the two medians holds up. I'll fold the floor logic into the update timer, name it `timeUpdate`, and have it return an `UpdateTimes` pair of medians.

Other options would be to re-run the old `floorMs` right before each kernel, or to take a floor before and after and average them. Both still leave a gap in time between the two measurements. Interleaving pass by pass is the tightest pairing, and it costs only one extra pass per repetition. The floor store has to be separate from `models`. Otherwise the floor's writes would disturb the model state the update reads, and the update would warm the floor's pages for it. The floor store gets one untimed pass first, so its first-touch page faults don't land in a timed sample. The model store keeps its existing settling loop over every input.

The window-ending `process()` call isn't split into single passes the same way, because it's timed inside `timeDetector`. For that column I'll keep one floor per row, but compute it as the median of every floor pass collected across all kernels and both inputs. To do that, `timeUpdate` appends its floor samples to a vector the caller passes in. The row then stores the median, min and max of that vector, and the second table prints the floor as median with its min-max range, so readers can see how noisy the floor was. The header comment has to explain the two different denominators. The scalar kernel still runs fewer repetitions, at least 3. That only changes how many samples it adds to the pooled floor. The vector is never empty as long as some kernel is supported. If none were, `median` and `min_element` would work on an empty vector, unlike before, but rows with no kernels would have been broken anyway.

Reporting needs a few changes. `KernelRow` holds two `UpdateTimes` in place of the two doubles, and `Row` gains `floorMinMs` and `floorMaxMs`. The first table gets a new last column showing the noise update against its own interleaved floor, and its separator row needs an eighth cell. The update column now uses `k.update.floorMs` instead of `r.floorMs`. I also need to check that `<algorithm>` is included for `min_element` and `max_element`.

A check should confirm four things. Every update ratio uses the floor median from its own call. The pooled floor vector has one entry per timed update pass, across both inputs and all supported kernels. The reported min is no greater than the median, and the median no greater than the max. The markdown table has eight columns in both its header and its data rows.